When the auto timer and the open time sheet both touch the timed block, they get in each other's way. Edits the program's own time sheet makes to the running block look to the timer like outside changes, so timing ends. After Stop, the sheet is refreshed wholesale rather than showing the booked block. Each window should treat the other's writes as its own, and the sheet's details should show the stored block once timing ends.

Today the hub interface IHubWindow lets the hub ask a window to ShowRecord with every field spelled out, but nothing lets one window address another by a row's key. The timer's engine writes its block only while the row holds what the run last wrote. So when the user saves that block from our own time sheet, the engine sees a foreign change and stops timing. On Stop, OnGo simply calls RefreshTimesheet for the day. I want two optional hooks on IHubWindow with empty default bodies, so windows that don't care need no change. One is ShowStoredRow(day, timesheetId). The other is TimeSheetRowWritten(timesheetId, stored), where null means the row was deleted. Passing the key, and not the field values, lets the sheet show the row as it is stored now, or clear its details when the row is gone.

IHubWindow only needs a forward declaration of CTimeSheetEntry. The time sheet has to relay its writes through the hub to ID_AUTO_TIMER. The sheet should show the stored row only for the signed-on user's day that is shown. The timer should also hold off writing while a sheet dialog is open. Tests should check three things: a sheet save to the running block keeps timing on; a deletion passes null; and after Stop the details show the booked row, or are cleared when it is gone.